Adding a pen pal always copies the record into the table, even when the caller hands over a scratch record it no longer needs, such as one a reader has just filled in. Such callers should be able to give the record up and have it moved into the table. The existing refusals and their messages must stay exactly as they are.

Today CYubinoApp::AddPal takes a const CPenPal&. It refuses with a warning when GetPalCount() reaches kMaxPals, or when FindByAddress finds the same m_strMailAddress. Otherwise it push_backs a copy and returns 1. A reader that builds a temporary record therefore pays for copying every string in it. I want an rvalue overload that moves the record in. I don't want to duplicate the two checks and their messages across both overloads, so I'll pull them into a private CanAdd that shows the message and returns bool. Each AddPal then only differs in whether it copies or moves. The 1/0 int result stays, since callers expect it.

Edge case: on refusal the rvalue overload must leave the caller's record untouched. CanAdd runs before any move, so that holds. A test should add a record by rvalue and check that it is stored. It should also check that a duplicate address or a full table returns 0, shows the same warning as the copying overload, and leaves the argument intact. Callers that pass named scratch records probably need a look, to switch them to std::move.